Showing an unfinished line that is taller than the window damages the scrollback. The rows it fills can run over ring rows the scrollback still reaches. The scrollback's top also moves up while the line is shown and never comes back down once the line is taken back. So the user permanently loses history they should still be able to scroll to, or sees rows that no longer hold what they should. Only as much of the unfinished line as the window can show should be displayed, and taking it back should leave the scrollback exactly as it was before.

Right now StoreUnfinished records UnfinishedRow and UnfinishedAttr and then stores every row of the unfinished text through StoreRows. TakeBackUnfinished blanks those rows and resets LineCount and CurrentAttr, but it deliberately leaves MinViewTop alone. Its comment argues that any ring rows the unfinished line overwrote were already out of the scrollback's reach. That only holds if the line is short. Take a ring only twice the window, say 10 rows for a 5-row window: an unfinished line of dozens of rows wraps the whole ring, overwrites rows the scrollback still reaches, and pushes MinViewTop well past where it was. After take-back the scrollback's reach stays shrunk, or it points at rows that were overwritten.

I want the reasoning in the comment to actually be true, so I will cap the unfinished line at OutputRows rows. StoreRows gets a maximum row count and stops once LineCount reaches that limit. Its default is half of int64 max, so adding it to LineCount cannot overflow, and ordinary output is unaffected. The ring probably keeps at least a window's worth of rows beyond the scrollback's reach, so those capped rows only overwrite unreachable rows. With that in place I can save MinViewTop before storing the line and restore it on take-back, instead of letting it ratchet up. The header needs the new member and the limits include.

The existing test that asserted MinViewTop never lowers now has to say the opposite. It should expect MinViewTop to be exactly 3 higher while a 3-row line is shown, and back to its old value afterwards. A new test should use the smallest ring, show a 40-row line, and check that LineCount only grows by the window height. After take-back, scrolling all the way back should still show the correct numbered line on every row.